Start-up prompts currently decide whether the record is worth sending before the launch's first sample exists, so that sample is not counted. They should wait for the first round of readings. The end-to-end test should also expect the program folder's new settings file.

Right now the start-up prompts and the decision to check for a new version are made inside StartUp, before the reading threads have taken the first sample. That sample counts toward the record like any other, so prompts that depend on how much data exists can be off by one. I am moving those prompts behind the sensor master's first-round call. While they wait, a version check counts as waiting. The destructor clears that call so it cannot reach an application that is shutting down.

In the end-to-end test, after RunKelvara(11) the test lists the contents of the "Varnholt's Utilities" folder and expects exactly four entries. After a run, that folder now also holds "Kelvara Settings.ini", so the list must include it. The listing comes back sorted, and "Settings" sorts after "Preferences", so it goes last. I want the test to keep matching the whole list rather than filtering it, because any unexpected leftover file should make it fail. The later check on the preference bytes does not change.